ASCII case-insensitive helpers are scattered: this header has its own prefix matcher, and other files keep private lowering loops or use a local text header. I want all of them to use the shared base ASCII helpers, so there is one definition to trust and fix.

Right now this header defines its own ieq_prefix. It checks the line's length against the name's length, lowercases each letter in the line's first name-length bytes and compares it with the name byte by byte. That only works because callers pass a name that is already lowercase, which the function does not state anywhere. RangeHead uses it to find the first "content-range:" line. Other files carry their own copies of the same idea, such as ascii_lowered or text::ascii_iequals. I plan to drop the local helper and call bv::ascii_starts_with_ignoring_case from base/ascii.h, which I include here.

One thing still needs a check: whether the base function folds case on both sides or only on the line. If it folds both, it is more permissive than today, but with the literal "content-range:" nothing changes. The substr(14) that follows depends on a match meaning the line is at least 14 bytes long, so the prefix semantics have to hold. A test should pin down that mixed-case headers like "Content-Range:" and "CONTENT-RANGE:" still match, and that short or unrelated lines do not.